The bird's types (pilot, player input, state machine) are not yet registered in the game's type list. They have to join it in their tick order: the pilot first, then the input in stage 2, then the state machine in stage 4, all after the engine's types. Registration order fixes their ids and their update order, so getting it wrong breaks a tick.

The test file already checks per-stage ordering of game types against engine bodies, but nothing checks how DefaultGame::registerTypes lays out the bird. The bird's order crosses families. The grabber sits between the input and the dash movement, and buoyancy follows the state machine. So I split the bird's registration into per-stage functions: pilot, input, dash, state and after-physics. Some are still empty, waiting for the movement, collision and playable character types. DefaultGame can then interleave them with the other families.

The test builds a TypeList, has a DefaultGame register into it, and keeps the entries that have a type name. It should pin down the exact sequence Pilot, PlayerInput, BirdStateMachine for now, with ids rising in that order. Pilot's id should be above Box2dBody's, standing for "after every engine type". BirdStateMachine's parentName should be AnimationStateMachine. Comparing names pins the order. Comparing ids guards that ids really follow list position. The exact name list will need updating as the empty stage functions fill in.